The pixel unmixer's blend solve does not start over in each round of its active-set loop: it works out only the part that belongs to the constraint row just added and reuses what earlier rounds found. The existing random-blend test only checks that the results are valid, so nothing shows that this shortcut gives the same answer as the solve as written on paper. I want a test that holds the unmixer's weights and modelled colour to exactly those of a from-scratch solve, bit for bit, including blends where the loop pins more than one weight.

Today the unmixer's solve for a pixel regularises the Gram matrix of the neighbouring palette entries, constrains the weights to sum to one, and then pins the most negative weight in each round and solves again. The test comment I am writing describes the unmixer as finding only the new constraint row's part in each round. The existing test, RandomBlendsAreValid, checks that the weights it produces are sane and that the pinning loop really runs, and that stderr stays empty. It does not compare the result with anything. An error in the incremental bookkeeping, such as a stale column or a Schur complement built against the wrong rows, could still give plausible weights and pass it.

So I need a reference: a solve that recomputes everything in every round. It factors G (A'A plus 0.01 on the diagonal) by Cholesky, takes b = A'x, and keeps a matrix of constraint rows. The first row is all ones, and each later row is a unit vector for a pinned entry. Each round it forms Z as G^-1 times every row, S = C Z, and the right-hand side Z'b minus one in the first slot. It factors S, solves for the multipliers, and gets the weights from G^-1(b − C'λ). It pins the most negative unpinned weight if that weight is below -0.0001 and fewer than n rows are active. Otherwise it stops and forms the model B, G, R from the weights.

I want exact equality, not a tolerance. A tolerance would hide the same kind of drift I want to catch, and the two solves should be the same computation. To get exact equality, each sum has to run in the same order and the same expression shape as the unmixer's products. That is why the reference writes things like 0.0 + 1.0 * t and b + -1.0 * t. These are odd on their own, but they match the form of the unmixer's general product helpers, so the rounding is the same. If it turns out the unmixer orders some accumulation differently, I will have to reorder that sum in the reference rather than loosen the comparison.

For cases, I use a 5 by 5 fixture whose centre pixel sees n distinct palette entries, with n running from 3 to 9 across 2000 trials. The first n labels are forced to 0 to n−1 so every entry is present, and the rest are random. I then swap labels 0 and 12. The palette and the centre pixel get random bytes. I call unmixPixel on the centre and assert neighbourCount equals n. I gather the entries in the unmixer's neighbourIndex order, because the reference has to see the same column order, and I feed it the working image's pixel.

The test should pin down three things. Every weight must equal the reference weight, and that check is a hard assert so a failure reports the trial and entry. Each model channel must equal the reference model rounded to float. The rounds that reuse more than one earlier row must be exercised too: I count trials with constraintCount above 2 and expect more than 100 of them. A plain one-pin case barely tests the incremental update.

Edge cases include a singular S or G. The reference's Cholesky asserts a positive pivot, so a degenerate palette would show up as a failure and not as silent NaNs; the 0.01 regularisation should keep G positive definite. The loop also stops once rows reach n, which matches the unmixer's bound. No production code needs to change for this test. It only needs the unmixer's neighbourIndex, weights and constraintCount to be readable from the test, as the existing tests already seem to read them.